The guide label's rendering tests carry their own private copies of the pixel helpers: a blank white 96-dpi image, reading a pixel as a colour, and finding the box of dark ink. The text edit tests repeat the same helpers with small variations. This duplication makes the copies drift apart and lets a fix in one suite miss the others. Every canvas-based test should use one shared set of these helpers instead.

Today this test file defines three helpers in its anonymous namespace. `blank` makes an RGB32 image filled white with dots-per-metre set for 96 dpi. `px` turns a pixel into a `plat::TColor` through `fromQColor`. `inkBox` returns the smallest rectangle of pixels with gray below 128 inside an optional area, where a null area means the whole image. The text edit test has near-identical versions, and its `inkBox` takes a row range instead of a rectangle. I'm moving all of these into one shared header, CanvasTestUtil, included as "common/CanvasTestUtil.h". A test that already includes it by its bare name has to switch to that path.

In this file I only add the shared include and swap the local definitions for using-declarations from `canvastest`. That keeps the many call sites in the label tests unchanged. It depends on the shared `inkBox` keeping this file's signature, an image plus a QRect area defaulting to null for the whole image, and on the same gray threshold and empty-QRect result when no ink is found. The text edit tests keep a thin row-range wrapper that builds a rectangle and calls the shared function. That wrapper must return an empty rect when fromY is not below the clipped bottom. The check here is that the existing label tests still pass unchanged, which shows the shared helpers behave like the copies they replace.